The About dialog shows an old bitmap icon taken from an XPM resource, not the program's own icon as the window and logo show it. It should show that same icon at a small size, and it should stay crisp on high-DPI screens.

Right now CAboutDlg fills its "icon" label with a QPixmap built straight from the ":/res/kirrup.xpm" resource. That is a fixed-resolution bitmap, and it is not the artwork the window and logo use, so the dialog looks out of step and goes blurry on scaled displays. The project already has an SVG helper in widgets/svg_image.h. I'll use kirrup::SvgPixmap with the "icon" image, ask for a 40 by 40 logical size, and pass the widget's devicePixelRatioF() so it renders at full resolution. Scaling the old XPM would look soft, which is why I'm not doing that.

The edge case is the ratio. In the constructor the dialog may not be on a screen yet, so I clamp with std::max<qreal>(1.0, …) and never render below 1x. That needs <algorithm>. If the XPM ends up with no users, it probably can be dropped later, but I still need to check that. A test should check that the icon label's pixmap is not null and that its logical size is 40 by 40.